Running clang-format over this header mangles the hand-aligned X-macro list of compare-type members. The member names get rewrapped, and the trailing backslash continuations stop lining up. The table should survive automatic formatting unchanged, so it stays readable and formatting runs don't produce noisy churn.

PYRAX_COMPARE_TYPE_MEMBERS is a multi-line macro. It packs the X(...) entries several to a row, and the backslash continuations are aligned in one column. PYRAX_ENUM then expands it into TCompareType. clang-format treats the macro body as ordinary tokens. It reflows the X(...) calls to its column limit and realigns or collapses the continuations, which undoes the manual grouping every time someone formats the file.

I'll fence only the macro definition with clang-format off/on comments, not the whole file, so the rest of the file still gets formatted. I considered tweaking the project's format config, but that would affect every macro elsewhere. I'm not reordering or renaming any member, so the enum's values and order stay exactly as they are. The off marker goes after the explanatory comment, so that comment can still be formatted. The on marker goes right after the last continued line and before PYRAX_ENUM. No test logic changes. The only useful check is that running clang-format leaves the block byte-identical and the code still builds.